The playback window carries its own copy of the paper view: scroll bars, zoom about a point, space-drag panning, the hand cursor and painting of the grey margins. This duplicates the shared paper view and drifts from it. The window should become a plain paper view and keep only playback, while its scroll-bar arrows still move one pixel whatever the zoom. Separately, a later record the paper cannot apply, such as a second unmakeable paper size, now ends the program as "corrupted". Such a file should instead stop where it is, and the slideshow should move on.

PlaybackWindow is a ui::Form that owns horzBar and vertBar and hand-builds a ViewInput from the client size, paper size, scale, margin and bar positions. It runs LayoutView and applies the result: it sets bar positions, fills each margin rectangle with a grey brush, sets the view origin and scroll, and paints. Zooming, fitting through WindowViewHost and FitWindow, centring, Ctrl+keypad zoom, space-drag panning and the hand cursor are all written out here too. The same behaviour now lives in ui/paper_view.h, and FitWindow and UpdateScrollBars are leaving ViewTransform. So this copy is dead weight, and it will no longer build once those go.

I will derive PlaybackWindow from ui::PaperView and delete the whole view section. That covers UpdateView, RedrawImage, RefreshView, FillMargin, the zoom functions, the key, mouse, paint and resize handlers, PanStep, and the bar and pan fields. The playback code keeps calling RedrawImage, UpdateView and RefreshView, which now resolve to the base. CentreScrollBars becomes CentreOnPaper. The fit guarded by State() == Normal becomes FitToPaper. I still need to check that the base keeps that normal-state guard. I also need to check that it still handles the keypad zoom and space panning, because the playback window stops doing either. The base has to know the paper, so NewPaper hands it over with SetPaper, and FormDestroy clears it with SetPaper(nullptr) before the paper is reset, so the view never holds a dangling pointer. FormCreate calls PaperView::FormCreate to set up the bars and cursor. Before that it sets scaledSmallChange to false, because this window's arrows move one pixel while the old shared code scaled them by zoom. FormCreate still resets panning, so that field has to exist in the base; that is worth confirming.

OpenEventFile and StepPlayback both build a paint target and call ApplyEvent in the same way. I will fold that into one ApplyNextEvent helper that uses the base's WindowTarget. One thing to check: the helper starts the code at 0xFFFF, where OpenEventFile used to start it at 0. I want to confirm ApplyEvent treats that as an output only, so the first record behaves as before.

The behaviour change is in StepPlayback. Today, when ApplyEvent returns false, anything other than evEnd goes to ReportCorrupted and the program ends. But a file whose later record is evNewPaperAlt, or a second size the paper cannot make, has already passed validation and played its strokes up to that point. Killing the program over it is harsh. The better result is to treat the stop like the end record: show the "Exit file play" caption with the elapsed time and let the slideshow advance after the delay. So the helper no longer needs to return the code, and the evEnd check goes away. OpenEventFile keeps its strict rule. A first record that sizes no paper, or leaves the paper without layers, is still reported, because nothing can be shown. The header comment needs to say both rules.

I will also tidy the includes. brush.h and control_panel.h move into sorted order, and the local keypad constants go, since the base owns the zoom keys. kHandCursor leaves the header. The comment about the window painting its margins should say the desk instead.

In the tests, the alt-later and resize-later cases come out of the "broken file ends the program" table. That table's valid streams are then only ones whose first record sizes no paper. A new test should cover both later cases: the first part of the file plays, the program is not ended, no corruption report appears, the caption shows the exit message, and the list advances to the next entry. It would also help to pin down that the scroll-bar arrows step by one pixel at a zoom other than 1. Window-size tests may need the settable platform metrics, which are now available on Windows as well.